When no genetic code is given, an annotated input's own translation table is ignored. A GenBank record whose CDS carries /transl_table=4 is then read with the standard code, so TGA counts as an internal stop. A GenBank, EMBL or GFF3 input's declared table should set the run's code unless the user gives one.

Today the annotation header only declares ReadGffFile, and the run's code comes solely from the options. The files already record the table per CDS, as /transl_table in GenBank and EMBL and transl_table= in GFF3, but nothing looks at it before the code is chosen. I'll declare FirstTranslationTable(file) next to ReadGffFile, returning an optional int. It scans only the first kTableLookAhead bytes (4 MiB) of the text, so a huge record doesn't have to be read twice. It returns nothing for standard input, which can't be reread, for FASTA, for an unreadable file, or when no table turns up. That needs <cstddef> for std::size_t.

In Run I'll only consult it when none of ncbi_table, variant or code_argument is set. I'll prefer the --gff file over the first input, and map the number through NcbiGeneticCode, ignoring unknown tables. The test should pin down two things. Table 4 alone gives zero internal stops. With --gcode 1 there is one stop, and a warning names --gcode 4.